Paging with an offset and a limit is computed in more than one place, and each place does its own bounds math. The coding-context listing keeps a private copy of the host's slice clamping. All pagination should take offset and limit of any integer size and pick exactly the items the host's list[offset:offset + limit] would. It should do this in one shared way, so the listings cannot drift apart.

Today list_code_mems does its own paging. It adds offset and limit exactly with integers::add, saturates both bounds to 64 bits, and runs each through a local clamp_index. That function adds n to a negative index, floors it at zero, and caps it at n. Meanwhile memory_page takes int64_t offset and limit and uses host_slice together with host_slice_stop, which saturates an overflowing sum. That is not exact when one operand is already past 64 bits and the sum is not: a hugely negative offset plus a hugely positive limit can land inside the list. Also, clamp_index returns end as it is, even when it comes before begin. Callers only loop from begin to end, so an empty range still works, but the two slice implementations can differ on edge cases.

So I am putting the exact-sum logic into a shared host_page(n, offset, limit) next to host_slice. It saturates offset and the exact offset + limit, then slices with host_slice. Then I point list_code_mems at it and drop clamp_index. With that, the integers include is no longer needed here, and host_slice.hpp is included instead. memory_page then takes Value arguments. The host-slice test should compare against Python's slicing, including operands past 64 bits whose sum falls in range, operands at the int64 extremes, and negative limits.